The simulated central station measures a driver's turnaround as the time from when the request's last byte reaches the driver's port to when the first response byte leaves it. On a loaded machine most of that span can be the driver's thread waiting to be scheduled. The benchmarks cannot tell scheduling delay from the driver's own work. We need each exchange to also report when the driver's thread first looked at the line after the request arrived, so the driver's own share can be measured on its own.

Today the central's Ask resets its first-byte marker and stamps requestArrived. It then sends the frame, waits under the world lock until a whole response is buffered, and reports firstByte and received. Nothing records when the driver's thread woke up. The span between arrival and first byte therefore mixes OS wake-up latency with real driver work. The simulated line already calls into the peer from the driver's read, before and after its wait. So the peer's Poll hook is the natural place to notice the driver running again. I override Poll to stamp an optional driverRunning_ only if it is still empty, so only the first call after a request counts. I reset it right after stamping requestArrived and before sending, so a Poll left over from the previous exchange cannot leak in.

One edge case is an answer that arrives without any Poll after the reset. That may happen depending on how the line code is ordered, which still needs a look. In that case I fall back to firstByte, which makes the driver's own part zero rather than garbage. The Exchange struct gets a driverRunning field between requestArrived and firstByte. The turnaround benchmark can then report firstByte minus driverRunning as the driver's own part next to the full turnaround. A test should pin down three things. driverRunning lies between requestArrived and firstByte. A Poll before the request does not set it. With no Poll after the request, the value equals firstByte.